Writing a CSV or JSON listing of a large tree spends much of its time building throwaway strings for every file. Each field of each row is copied into temporaries, every name passes through the full quoting or escaping routine even when it is plain ASCII, and the folder path is re-quoted for every file in the folder. I want both listing writers to produce their output with far less per-file allocation and copying, while the bytes written stay exactly the same as today. Existing listings must not change, and repair, quoting and escaping of unusual names must keep working.

Today `CsvListingWriter::Folder` builds, for every file, a size string with `std::to_string`, a modified string from `Iso8601Local` (which returns a fresh string), and an attribute string. It then passes seven `string_view`s to `AppendCsvRow`, which runs each one through `CsvField`, folder path included. `JsonListingWriter::Folder` is worse. It chains `+` over `JsonString` results, `std::to_string`, and a `"\"" + Iso8601Local(...) + "\""` temporary, so one file entry creates many short-lived strings before anything reaches `buffer_`. `buffer_` is already reused across folders, so the waste is in the per-file temporaries.

My plan is to write every piece straight into `buffer_`. For timestamps I will split `Iso8601Local` into an appending form, `AppendIso8601Local(out, local)`, and keep `Iso8601Local` as a thin wrapper so other callers are unaffected. The header gets the new declaration. For sizes I will reuse `AppendDigits` with width 1, which for non-negative values matches `std::to_string`. I will change it to take `std::uint64_t` and drop the internal clamp. The offset caller already negates a negative offset before splitting it, so I will cast there explicitly. The year, month and other `DateTime` fields now convert implicitly. The old clamp turned a negative value into 0, so I still need to confirm those fields can never be negative.

For names, most are printable ASCII with nothing to quote or escape, so I will add a cheap scan. It accepts only bytes from 0x20 up to but not including 0x7F that are not in a small set of specials: comma and double quote for CSV, double quote and backslash for JSON. Text that passes is appended as is, or wrapped in quotes for JSON. Anything else, including control characters, tabs, newlines and every non-ASCII byte, goes through `CsvField` or `JsonString` as before, so repair of malformed text stays in one place. I would rather add this fast path than rewrite those routines to append in place. They handle the hard cases and I don't want to touch that logic.

The risky part is whether the fast path truly matches the slow path on the text it accepts. I still need to read `CsvField` and `JsonString` to be sure. For example, `CsvField` might quote fields with leading or trailing spaces, or `JsonString` might escape characters such as '/'. If either does, I must add those characters to the specials. The folder path is quoted once per folder and reused for every row, so it costs nothing extra per file. Empty optional fields must still come out as nothing between commas in CSV and as `null` in JSON, and the modified time in JSON must stay wrapped in quotes.

Outside this file, only the header changes. `Iso8601Local` keeps its signature, so `ParseIso8601` round-trips and other users probably need no change. `AppendCsvRow` is no longer needed and goes away.

Tests should compare complete output byte for byte against the current behaviour. The cases are a plain-ASCII file, and names containing a comma, a double quote, a backslash, a tab, a newline, non-ASCII UTF-8 and invalid UTF-8. They should also cover a file with no length, no modified time or no attributes, a zero length and a very large length. A modified time in a zone with a negative offset and one with a non-whole-hour offset would pin down the sign and minutes, and a folder with several files would show the path repeated correctly on each row.